F8 and F9 in the main window write a memory dump and a disassembly listing, but the user barely learns what happened. The memory dump shows no message either way. The disassembly shows only the working directory on success and stays silent on failure. Both keys should report the full path of the file they wrote, or say why the write failed, so users can find the output and notice errors.

Today the plain F8 path with the monitor active calls dumpMemory(*machine_) and throws away any result. disassemblyDump checks a bool from dumpDisassembly and, on success, shows "Disassembly dump to: " followed by current_path(), a directory rather than the file, on the assumption that the relative kDisassemblyDumpFile landed there. dumpDisassembly now returns an IoResult carrying a message. Its listing is built in memory and written with writeFileAtomic, so a failure leaves any older file in place. I'll have dumpMemory take kMemoryDumpFile and return an IoResult as well; its declaration and callers still need checking.

I'll add one local helper, writtenText, in the anonymous namespace. It takes a label, the file name and the IoResult. On failure it returns the IoResult's message. On success it resolves the name with std::filesystem::absolute through an error_code and falls back to the bare name if that fails. This matches the fullPath helper the commands code uses for its own save messages. A test should check that the success text carries the absolute path ending in the file name, and that the failure text is the IoResult message itself.